When a treatment plant's status file is missing, the plant panel counts that feed as on time, so an absent feed looks healthy and nothing is logged. The panel should say the status file is missing, and the log should record once that it went missing and once that it came back.

Right now RefreshPlantStatus asks LookAt for the file's modified time. When there is none, it skips the plant with `continue`, and the comment calls a missing file on time. The state text is never set to anything that reveals the absence, and the site's reporter never hears about it. So a feed that has stopped being delivered cannot be told apart from a healthy one.

I'll keep the `continue` so the cell still keeps its flow text and its white background. Before it, I'll set the state to a new "no status file" text and report a problem through site.reporter under the key "plant feed <name>". The Reporter writes a repeated problem only once. When the file is found, I call Clear on that key before the age check, so a late or expired file still counts as the file being back. I report directly instead of throwing, because the function promises never to throw and each plant has its own try block. The header comment and the FeedRefresh state comment need updating to match. A test should check that a missing file gives the new state with no background and no flow set, that refreshing again writes only one ERROR line, and that the file's return writes one OK line.